When the Fourier transform in COMPUTE fails while it turns the wanted signal into the frequency domain, the failure is not acted on. The run goes on and dumps and uses a bad spectrum. It should stop and report the failure instead. Every other transform call site should behave the same way.

In COMPUTE, the spectral branch calls FOURIER on column 1 of SPECTRAL_SIGNAL as a bare statement and then goes straight to DUMP_SPECTRUM and the factor tables. FOURIER reports a failure through its return value, so ignoring that value lets a failed transform pass unnoticed. Its six arguments and the "spectral_signal-1" / "COMPUTE" labels stay as they are.

I want one shared helper that turns a reported failure into a stop, and I will wrap the call in it, rather than write an if-check by hand at each site. That keeps the stop policy in one place, and FOURIER can still hand back a result to any caller that wants to handle it. This file needs the header that declares the helper. The same wrapping applies to every other FOURIER call, and to SET_VARIABLE where its result matters: HILBERT, GET_MOMENTS, TRANSFORM_SIGNAL, SET_MEAS_FP, the steepness code and the sidewall steering. A test should force FOURIER to fail in the spectral branch. It should check that the run stops with the failure reported, before DUMP_SPECTRUM runs. It should also check that a successful transform changes nothing.